Windows built from the form tables open at their designed size even when it does not fit the screen's work area, so on small or scaled displays they spill off-screen. Message boxes and dialogs also have no proper owning window. A window hidden and shown again does not come back where it was. Windows should shrink as a whole to fit the screen, keep their place across hide and show, and give dialogs the visible window as owner.

Today QtForm lays every control out with Px, which turns 15 twips into one device-independent pixel at a fixed scale. Nothing checks the target screen's available geometry, so a tall form simply overflows. I want a Fit(QScreen*) step that keeps the tables' sizes where they fit. Where they don't, it scales the whole window down by one factor (m_factor), leaving room for a frame whose size isn't known before the first show. Scaling only geometry would leave Fusion-style indicators and margins at full size and clip captions. So each shrunken window gets its own proxy style, held in m_style as a QPointer, that multiplies pixel metrics by the factor. The font is scaled just enough that every caption still fits. m_laidOut guards against laying out twice. Fit should probably run again when the window moves to another screen.

I also need m_place to remember where a window was when it was hidden. I need a static WindowOnScreen that prefers the active window, so message boxes have a visible parent, and returns none when all windows are hidden. Tests should check that a form larger than the work area ends up within it, that the factor stays 1 when the form fits, and that the saved position is restored after hide and show.